The command-line tool loads its figure-drawing code as a separate module at run time, only when --plot is asked for. A copy of the tool without that module can calibrate but cannot draw, which makes the tool harder to ship and test. Make the tool self-contained: --plot should just work from the binary itself. Runs that do not draw should stay as quick to start as they are now.

Today main asks Figures::asked whether --plot is present, and if so Figures::load tries to load the figure module next to argv[0]. If that fails it prints "tavrin-cli: The figure module could not be loaded: …" and exits with Refused. The CLI test pins this down by copying the binary alone into a folder and checking that --plot fails with exit code 1 while a plain run still succeeds. Once drawing lives in the binary, that situation can no longer occur, so this part of FiguresGoWhereTheyAreAsked has to go. The rest of the test stays: a figure written to a missing folder still fails with status 1. The reason for a separate module was probably start-up cost. I keep that benefit by parsing the command line first and creating a QGuiApplication, on the offscreen platform, only when the parse succeeds and options.plot is set. Every other run still gets a QCoreApplication.

Parsing moves into the tavrin namespace and now returns an Expected<CommandLine>. The test file therefore needs `using namespace tavrin` so that its existing references to these names still resolve. Errors from nrerrfile also move to an NrErrorSink that is scoped to the run.